Links whose base64 payload itself ends in "/" are rejected, because the trailing "/" that browsers append is stripped together with the payload's own last character. Such links should parse. When decode-link ignores a link, its diagnostic should judge the same payload the parser used.

Today ParseLink removes every "quvo://", skips three characters and pops every trailing "/" before decoding. A base64 payload can legitimately end in "/" (a last byte ending in six one-bits, as "?" does), so that link decodes to nothing and is ignored. DecodeLink has a second copy of this extraction for its "ignored:" message, and that copy differs. It only strips a scheme at the very start, via substr(7), so its message can describe a different payload than the one the parser actually tried. I want one shared payload function that both ParseLink and the diagnostic call, so they cannot drift apart.

To tell a browser slash from the payload's own, I rely on base64 coming in whole groups of four. If dropping all trailing "/" leaves a length one short of a group, the last "/" belonged to the payload, so I put one back. An optional leading "+ " must not count toward that length, so I measure from after it. I restore only when something was dropped. A payload ending in "=" is unaffected. The header comment needs splitting to describe both functions. Tests should cover:
- a payload ending in "/", with and without browser slashes appended
- a normal payload with a trailing "/"
- the "+ " form
- that decode-link's "bad base64" versus "fewer than four fields" message follows the parser's own payload